Reading big tables is slower than it should be, and converting number fields is a large part of the cost. Most fields are plain decimals: an optional minus sign and up to fifteen digits with an optional point. Even so, every call to Record::single and Record::number goes through an out-of-line function and the general parser with its optional result, and for fields this simple that overhead costs about as much as the conversion itself. I want those common fields read faster. Every value must stay exactly the same, and other forms and bad fields must keep their current errors.

Right now Record::single and Record::number live in the source file. Each one fetches the field, calls parseSingle or parseDouble, and calls fail with the column and the quoted text when the result is empty. parseDouble already starts with a fast path, plainDecimal, which sits in an anonymous namespace with its power-of-ten table. It accepts an optional minus, digits, and an optional point followed by more digits, with 1 to 15 digits in all and nothing else. It divides the integer by an exact power of ten, and that single correctly rounded division gives the same double the general conversion would. The cost that remains is the call and the optional wrapping, and the readers pay it millions of times.

I want the fast path at the call site. I will move plainDecimal and kPow10 into a detail namespace in the header, mark both inline, and define single and number inline in the class. Each tries plainDecimal and otherwise hands the field text to a new private out-of-line function, singleOtherwise or numberOtherwise, which keeps the current body. I could instead make parseDouble and parseSingle themselves inline, but that would put the whole general parser in the header for little gain. Splitting into a small inline check plus an out-of-line fallback keeps the header small and the error formatting in one place. parseDouble keeps its own early check, now referring to detail::plainDecimal, and its later fixed-point branch uses detail::kPow10.

For single, I convert the double to float. Fifteen digits are far from the float limits, but I still need to check how parseSingle rounds so that both paths return the same float for plain decimals. The edge cases follow plainDecimal's rules. An empty field, a lone "-", leading spaces, a plus sign, exponents, and sixteen or more digits all fall through to the general path. "1." and ".5" are accepted, and "-0" gives negative zero. Those inputs presumably parsed the same way through parseDouble before, but for single that needs checking against parseSingle. Errors stay where they are, since only the fallback calls fail.

A test should compare Record::single and Record::number against parseSingle and parseDouble over many plain decimals, covering fifteen-digit values, every fraction length, negatives and negative zero. It should also check that sixteen-digit values, exponents and bad fields still reach the general path and produce the same error message.